Data search over a large capture is slow because every row pays the full cost of building a record's data view, which costs more than scanning the bytes. It should be faster but find exactly the same matches, including in a last record cut off before its trailer.

Today DataSearch calls DataOf for every record it sweeps. For the common record, whose data sits wholly before the trailer, I can bound the data from three header fields: the record size, the data offset and the data length. I read the size at a new offset, 4. Anything unusual still goes through DataOf, so both paths return the same bytes. That covers a record shorter than the packet header, a data offset inside the header, a record end too short to hold a trailer, or data running into the trailer. A zero data length returns empty. I compute the data end in 64 bits so offset plus length cannot wrap. I clamp the record size to the span, and never let it fall below the header size.

FindBackward steps back one byte at a time. I want memrchr to jump to the previous candidate first byte, then compare only the rest of the pattern. memrchr probably needs a portability check.

The risky case is a last record truncated before its trailer. The fast check must reject it and fall back to DataOf, so its data is still searched. A test should pin this in both directions. Searching forward for 0x70 0x55 should hit row 1 at offset 6. Searching backward for 0x55 from an unset offset should hit offset 7, which is the data's final byte.